The workbook-building test helper calls its JSON description of sheets and rows "spec", while the embedded script that consumes it is called MakeLayout. The mismatch makes the helper harder to read. The naming should be consistent, with no change in behaviour.

Today makeWorkbook takes a QJsonObject named spec, serialises it compactly and passes it as the second argument to the MakeLayout Python snippet. That snippet loads it into a variable also called spec, reads spec["sheets"] to create each sheet and append its rows, and sets the active sheet from spec.get("active", 0). The object really describes the workbook's layout, and the script is already named for that, so "spec" is a second word for the same thing. I'm renaming it to layout in both the C++ parameter and the Python variable, so a reader can follow the value from one to the other under a single name.

This is a pure rename. The argument order, the compact JSON encoding, the default active index of 0 and the QFile::exists return check all stay as they are. I'll still check that no other caller or comment in the tests refers to the parameter as spec. The existing workbook tests should keep passing unchanged, because they pin down that sheets, rows and the active sheet come out the same.